Calling compute_lcs_similarity, or any entry point that takes str and length-list arguments, costs too much per call when the inputs are short. That overhead shows up when the function runs in tight Python loops. Three things add to it: every argument is copied into a slot array even in the plain all-positional call, each str is turned into a returned view through out-of-line calls, and a short list of small ints takes the general sequence path. The fast common case should cost very little. Errors, messages and results must stay exactly as they are now.

Today extract_text is an out-of-line function that returns a std::expected<TextView, PyErr>. It checks PyUnicode_Check, builds the view, and returns early for 1-byte text, with utf8_counted set from PyUnicode_IS_ASCII. Wider text gets its UTF-8 length counted through with_code_points and counted_utf8_length, and falls back to PyUnicode_AsUTF8AndSize when a surrogate means there is no UTF-8 form. Each call goes through a function boundary and returns the view by value, and the kernel then reads it. My plan is to move the cheap part, the type check plus reading data, length, kind and the 1-byte shortcut, into an inline extract_text in the header that fills a caller-owned TextView field by field. Two pieces stay out of line in this file: the TypeError, as a cold not_text_failure, and count_wide_text for 2- and 4-byte text. Filling in place lets the kernel read each field as it was stored, and the cold error keeps the inlined body small.

count_wide_text now sets utf8_counted itself and uses text.length, because no local length is left. The inline 1-byte path has to set utf8_bytes to length explicitly, since the aggregate initializer that did that before goes away. The surrogate case must still set utf8_bytes to the size that PyUnicode_AsUTF8AndSize reports, or return the fetched pending error.

The same idea applies to the length list. The existing body becomes extract_any_length_vector, and an inline front reads exact lists of compact non-negative ints that fit within capacity. If it meets anything else it clears the vector and retries on the general path. Argument binding gets the same treatment: bind_arguments returns args directly in the all-positional case, and bind_any_arguments handles the rest. Every caller has to switch to the new extract_text signature and to the pointer that binding returns. Tests should pin down the same TypeError and wrapped argument-error text, the UnicodeEncodeError on lone surrogates, non-ASCII Latin-1 text, and lists holding bools, negatives, large ints or int subclasses.